The benchmark's "registry import" row rests on a single timed import for each dataset size. An import of a million records takes seconds, so one run leaves the figure at the mercy of whatever else the machine is doing. The import rows should be as steady as the multiple-entry row: time the import several times per size, alternating the sizes, and report the median for each.

Today measureImport calls seedTalpex, then times one import and returns that figure. In measure, importN and importTenN each come from one call and go straight into the report row. The multiple-entry row already takes the median of entryRuns runs, using entry[0] and entry[1] over sessions[side]. I want the same for the import, just with fewer rounds, because each run is long. Three runs per size, taken in turns between n and tenN, keep slow drift in the machine from landing on one size only. I report Timing::median of each list.

To call measureImport more than once, seeding must move out of it. It should happen once per session in measure, before the loop. Running the import again on the same files redoes the same work, since each import replaces every history record with the export's. I'll say so in a comment above measureImport. I also need to check that nothing else calls measureImport and relied on it seeding first. The row's other columns stay as they are. A check should confirm that each session gets exactly three imports and that the row holds the medians.